Right now the port setup dialog only lists COM ports backed by device files, so a Modbus device reached over the network can't be used at all. Operators need to enter an address such as Modbus TCP, or serial frames carried over TCP, and have it behave like a COM port. That means it keeps a stable number, is stored in the [Ports] section, and is always listed.

Today ComPortMap::resolve treats every entry in [Ports] as a file path. It canonicalizes the path with QFileInfo and skips any entry whose path does not resolve. An entry like COM9=tcp://10.0.0.5:502 therefore just disappears. I'd rather extend the map than build a separate list of network endpoints. A network address is simply another value for a COM number, so storeAssignments, numbering and the combo box all keep working. In resolve, an entry that parses as a NetworkAddress is always present. Its description names the transport, so I'm adding a static networkDescription that both places can share.

When the operator types an address, assignNetworkAddress first looks for an existing mapping, compared case-insensitively, so "TCP://" reuses COM9. Otherwise it takes the lowest number that is neither mapped nor in the list of present ports, and records it. It returns 0 when none is free, which the form has to report. The form also has to hide the serial-only controls for network ports, and hide the framing choice for Modbus TCP. The test should pin down four things: presence without a file, reuse of a known address, lowest-free assignment, and the stored key.